When a commit's link to the server breaks before the answer arrives, the transaction raises a plain EFbError that carries only the unknown-outcome user text. Callers cannot catch the case by its type, so code that retries or warns the clerk treats it like any other database error. A commit whose outcome is unknown should raise EOutcomeUnknown itself, so callers can tell it apart and never store the same change twice.

Today CommitError builds an EFbError from the status. When a commit loses its link, it tells the clients TransactionOutcomeUnknown and copies EOutcomeUnknown's user text onto that EFbError with SetUserText. End and EndRetaining then throw whatever it returns. Only the user text changes, not the type, so a catch of EOutcomeUnknown misses it. Returning a base-class value and throwing it would slice any subclass anyway. So I am turning the helper into a [[noreturn]] RaiseEndError that throws the right type itself: EOutcomeUnknown built from the engine message for a lost-link commit, EFbError otherwise. The clients are still told before the throw. A failed rollback still notifies NotifyEnded(false) first, and a failed commit leaves the transaction open.

This works only if EOutcomeUnknown derives from ESqlEngineError and marks itself LinkLost, so existing LinkLost checks keep holding. That base change lives in the shared error code. The header comment on Commit should say it raises EOutcomeUnknown. The lost-answer test should catch EOutcomeUnknown, still check LinkLost, and still check the Turkish user message.